When one of the AccuWeather forecast pages fails to download, every later page lands on the wrong day or hour, because pages are found only by searching the combined text. A failed page should leave just its own day unknown and keep every later day correct.

Today the text transfer joins all fetched pages into one buffer and decodes it once at the end. The forecast parser then walks that text for each "<!DOCTYPE" start marker and counts pages in order. When a middle page fails, it adds no marker, so the next page is parsed as the failed one. Everything after it shifts by one, and the last slot stays empty. The structure's own comment admits that text is "all pages decoded, set once at the end", so the page boundaries are lost. I want the transfer to keep a pageStarts vector with one offset per URL in the decoded text, set together with text.

Because decoding (cp1251 or UTF-8) can change byte lengths, raw offsets are not enough. The worker has to record each raw start and then decode each page separately. Failed or missing URLs get empty ranges. The parser should use the starts only when their count matches the expected number of pages. It should skip a range that has no marker and otherwise fall back to the old search. The plugin test should check that the missing fourth day reads unknown while the fifth day keeps its real sunrise minute.